The realtime preview in the pad should format answers the same way a submitted line does. Stored answers, variables and comparisons now carry a binary128 shadow of each value, not just a rounding bound. The preview still snaps noise using only the old bound. It should show exactly what pressing Enter would show.

BuildRealtimePreview has two places where it formats a value, the assignment preview (name = …) and the plain expression preview. Both call FormatAnswer(value, EvaluatedBound()), pairing the double with the bound from the last Eval. The rest of the window is moving from that bound to a Measured value with a Shadow. HandleExpressionSubmission and HandleAssignmentSubmission now call FormatAnswer(MeasureOf(value)), and the pipeline test does the same. The preview should follow so it cannot drift from the submitted result. If the two-argument FormatAnswer is being retired, the preview would probably no longer build either.

MeasureOf hands back the stored measure only when value equals the last evaluated value, and otherwise gives an exact one. Here value comes straight from the evaluation just made, so its shadow carries through. I keep EvaluatedBound, because it is still an accessor on the measure. The "=" and "Cannot Solve" branches stay as they are. A test should check that the preview text for a line with rounding noise matches the status text after submission.